The command-line tool can list a month's or a year's moon phases, solar terms and seasonal days, but it has no way to list solar and lunar eclipses. I want to ask for the eclipses of one year or of a span of years, each on one line: the time of greatest eclipse in JST, its type and magnitude, and when each contact happens at the chosen place, or a plain note when it cannot be seen there. JSON output is also wanted. Users who plan observations need this, and the data already exists elsewhere in the program.

Today the option parser knows the modes --batch, --almanac and --list-stations, plus the ordinary single-place output. CheckCombinations refuses mixtures. --stations, --years, --out-dir and --jobs are accepted only under --batch. --encoding is refused whenever the format is not the export file, except for --list-stations. With these rules there is nowhere to hang an eclipse listing. The almanac is not a good base either: its help text says it ignores the place, while an eclipse listing depends on it. A solar eclipse's contacts are local, and a lunar eclipse's visibility depends on whether the moon is up at that spot.

So I add an Eclipses flag to CliOptions and set it from a bare --eclipses option, parsed like --almanac with noValue(). The run side (CliMain) turns the station, or a typed --lon, --lat and --elev, into an EclipsePlace. It calls EclipsesAtPlace with FirstYear and LastYear, then writes either JSON or the text list. EclipsesAtPlace itself rejects years outside 2000 to 2100 and a reversed range. In this file I only teach the parser and the combination checker to accept the mode and keep it clean.

For the year I reuse --year and --years rather than inventing new value syntax. ReadYearRange already parses YYYY-YYYY. The catch is that --years is in the batch-only loop, so that loop has to skip --years when Eclipses is set. I considered moving --years out of the loop entirely, but that would loosen the check for the normal output mode, so a narrow skip is better. The mode needs a year and not a day or month, so I refuse when haveDate is false or when --day or --month was given. I should double-check that a --years-only command line sets haveDate. If it does not, the requirement wrongly refuses the case I want to allow.

The other conflicts are the mode flags (Batch, Almanac, ListStations) and PdfFile. I refuse those together. I also refuse options that make no sense in a list: --hour, --decimals, --bom, --ics-sun, --ics-holidays and --name. The place can still come from --station or --lon/--lat/--elev, and the usage line says so. --format is accepted only as json. The text list is a terminal listing, like the station list, so --encoding sjis|utf-8 must be allowed. The general --encoding refusal gets a !options.Eclipses exemption next to the ListStations one. The usage text gains a synopsis line and a description of the line layout and the JSON fields kind, type, greatest, magnitude and local.

One subtlety is the format default. If --format is not given, Format stays at its default, probably Export. The run code then takes the text path, which is what I want. The --format guard is written with given("--format"), so an explicit --format export or csv is refused while the default still passes. A JSON request with --encoding is not caught by the eclipse block. The later general rule, which refuses encoding with non-export formats, does not apply here, because the Eclipses exemption skips it for every eclipse run. Actually that exemption also covers JSON, so --format json --encoding sjis would slip through and the encoding would be silently ignored. I should look at whether that case needs its own refusal, since the usage line presents the two as alternatives.

Tests should cover several cases. --eclipses --year 2030 and --eclipses --years 2030-2035 must parse. Each conflicting mode, --day or --month, and a missing year must be refused. --format csv must be refused and --format json accepted. --encoding sjis must be accepted for the text list. --hour and --name must be refused. Finally, --years without --eclipses and without --batch must still be refused with the batch-only message.